Printed or exported maps show place names differently from the screen. When the map is drawn onto a larger, higher-resolution target, the names code works out a different map scale. So a different set of names appears than the user saw. Fonts drawn larger on such targets also clip peak and airport labels, and country names, because their scratch areas keep screen-sized fonts and a fixed size. A printout or exported image should show the same names as the screen, at the same size relative to the map, with no labels cut off.

Right now `NamesMapScale` always derives the scale from the current map window, the monitor size, `screenWidth` and the width of the rect being drawn into. On screen that is fine. When the same map is drawn to a page or image that is much wider in pixels, the rect width changes, so the computed scale changes. That scale decides which name classes get drawn, so the output no longer matches what the user looked at. The simplest fix is a module-level override, set through `SetNamesScaleOverride`, that `NamesMapScale` returns when it is nonzero. The printing code can pin the screen's scale before drawing and clear it afterwards. A zero or negative value clears it. I could instead thread a scale parameter through every label-drawing entry point, but that touches every caller for a setting only printing needs.

The second problem comes from font magnification, which the platform now has. A surface can draw point-sized fonts several times larger, so names keep their size against a magnified map. The darkened peak and airport labels are composed on a scratch surface created at a hard 200 by 20 pixels with no magnification. `DrawDarkenedLabel` also clamps its block to 200 by 20. With magnification above 1, the text on the target is larger than the scratch area, and the scratch surface draws it at the wrong size. I'll add `CreateWorkSurface`, which scales the requested size by the target's `FontMagnification`, rounding to the nearest pixel. It also copies the magnification onto the scratch surface. Then `DrawDarkenedLabel` clamps against the scratch surface's real width and height rather than the constants. At magnification 1 this still gives 200 by 20, so screen drawing is unchanged.

`DrawPlacedCountryNames` already sizes its scratch surface from `TextExtent` on the target, which should already reflect magnification. It still needs the same magnification copied onto the scratch surface, or the text drawn there comes out screen-sized. I only set it once the surface exists, because creation can fail and the null check follows.

A test should pin down several things:
- With an override set, `NamesMapScale` returns it regardless of the rect.
- Clearing with 0 or a negative value restores the computed scale.
- At magnification 2, a peak label wider than 200 pixels is not cut off.
- Country names drawn on a magnified surface match those drawn directly.
- Magnification 1 reproduces today's output.